In the PostgreSQL store, putting status changes back for one account blocks and scans across every account. Such restores are serialised behind a single lock for the whole database, and the put-back rows are numbered below every stored row of every account. Under load from many accounts, this makes restores contend needlessly.

Restoring for one account should only concern that account's rows. Neither account's changes may ever be taken, handed out or lost in place of another's. Databases left by the previous release must upgrade in place when the service starts, keeping every pending change, taken ones included, in its order.

Today restoreStatusChanges in the PostgreSQL store takes an advisory lock under one key, kRestoreLockKey. It then gives the restored rows ids below the smallest id stored anywhere in status_events. Every account's restore therefore waits on the same lock, and the lowest id is looked up over the whole table. Global numbering keeps ids unique, but it costs a shared point of contention. It is also a shared value that every restore moves further down.

I want ids in status_events to be unique per account rather than globally. The restore lock then becomes a pair, the restore key with the account's id. PostgreSQL's two-integer advisory lock fits that, so the key narrows to a qint32. Restores for different accounts stop waiting on each other, and the minimum only needs to be found among the account's own rows. I could keep the global ids and only narrow the lock, but then two accounts restoring at once could both pick the same id below the global minimum. Making the account part of the identity is what lets the narrower lock stay correct.

That is a schema change, so it needs a version 4 migration. Probably several statements are needed: at least replacing the key and redefining the hand-out function. I'll make each Migration carry a list of statements run in order, not a single string. Version 1 and the others will be wrapped to match. cvsms_hand_out has to name the account everywhere it matches ids. In particular, its inner SELECT of rows to take must filter on account_id as well as the outer UPDATE. Otherwise a bob row and an ann row with the same id could both be claimed. I'll keep the function text in one constant, so schema 3 and schema 4 install the same body through CREATE OR REPLACE. The other statements that read or delete status_events by id also need a look, so that each is scoped to an account.

The upgrade must not disturb what is in flight. Rows already taken and not settled (take_state 1 with a take_client and take_id) have to survive. Rows keep their ids, so the order within an account is unchanged. Existing ids are globally unique, so they are trivially unique per account and need no renumbering. To test this at all, I need a database as the previous release left it. I'll add a static PostgresStore::createSchema(conninfo, version) that runs migrations up to a given version and stops.

The first test pins down the collision. It submits bob 7, then ann 1, then bob 8 and 9, and has bob take 7 and 8 and restore them. Bob's restored rows are then numbered below bob's remaining row, at values ann's row may hold. Handing out for bob must give 7, 8, 9. Settling unanswered and taking again must give 7, 8, 9 again. Ann must still have exactly her 1. The test runs under both kinds, so SQLite must keep passing it as well.

The second test builds a schema 3 database by hand. It inserts two accounts and four events, one of them marked taken by a known client with take_state 1. Then it opens a PostgresStore on it and checks that schema_version reaches schemaVersion(). Ann submits 3, and handing out again for the same client must give (1,2), (2,2), (1,3), (3,2), so the taken row comes back first and new rows follow. After settling, a restored change 9 must come first among five taken, and bob's single change must be untouched.